The explorer bar's painting tests build their own small bar (a "Tasks" special group with Flip and Rotate, and a "Dialog" group holding one Undo item). The behaviour tests use the layout the main window really creates: a task chart with an icon, Rotate, Crop and Resize, and two panel-hosting groups. Two fixtures describe the same widget differently, so the painting checks do not cover the layout users actually see. I want every test to start from the main window's layout, with the painting expectations corrected for it, so that one description of the pane covers both drawing and behaviour.

Right now `PaintedBar` sets up its own bar and calls `show()` in `SetUp`. That bar has a "Tasks" special header at 16..40, Flip at 50, Rotate at 72 and "Dialog" at 116..140 with Undo at 150. Further down, `ExplorerBarWidget` builds the main window's arrangement: "Tasks Chart" with a blue icon, Rotate/Crop/Resize, then "Dialog" and "Editing" added with a trailing 1, which probably makes them hosts for panels. It also has a `move` helper that fills in a proper global position and a `panel` helper owned by `home`. The painting tests duplicate work and check a layout that nothing in the application produces.

My plan is to keep one fixture. I'll move `ExplorerBarWidget` above the painting tests and have it hold a `RecordingStyle` instead of a plain `VisualStyle`. That works as long as `RecordingStyle` behaves like a `VisualStyle` for the widget tests, which I should confirm. I'll give it `picture()` and `at()`, and make `PaintedBar` an alias so the painting test names still read well. I considered the other direction, enlarging `PaintedBar` until it matches the main window, but that would leave two fixtures that could drift apart again. An alias costs nothing.

`SetUp` in the behaviour fixture does not show the bar. Several painting tests add content before painting: the icon test adds Good and Bad to "Dialog", and the hosted panel test sets a group child. So each painting test will call `bar.show()` itself, after its own setup. The hosted panel test also stops adding "Editing", because the fixture now creates it. The hand-built mouse events become calls to `move`, which also gives them a correct global point instead of reusing the local one.

Every coordinate needs checking against the new layout. "Dialog" now sits at 138..162. The normal header probes move from y=120/128 to 150, and the body outline and fill probes move to 170 or near it. The chevron and its frame are now based on 138, and the hovered item rectangle at 40,50 now covers Rotate rather than Flip. The special header probe at (12,20) probably lands on the blue chart icon now, so I'll sample it further right, at x=150. In the icon test, Good and Bad still land at 172 and 194, because "Dialog" is empty apart from them, so those expectations stay as they are. The panel under "Editing" is still expected at 8,224.

The delicate case is collapsing "Dialog" in the hosted panel test. It used to hold one item, and the panel moved up by 38. Now "Dialog" is empty, so closing it should remove only the empty body's extent, which I expect to be 16. I'll comment that figure as belonging to an empty "Dialog". I'll also keep the check that collapsing "Editing" hides the panel.

The tests should pin down the system colours at the corrected header, outline and chevron points; the Metallic and HomeStead gradients at the new header row; the blue style's flat body fill; the hover and press states on the moved chevron frame; and the panel geometry before and after collapsing. The `style.parts` assertions stay as they are, since they depend only on which style parts get drawn, not on where they fall.